The "set capture region size" dialog is fixed in Chinese. Its title, the width and height captions, and the OK button are hard-coded Chinese strings. Users whose interface language is English should see English text. The dialog is sized only for the short Chinese captions, so "Width:" and "Height:" would not fit. The dialog has to follow the interface language and give the longer English captions enough room.

Right now the geometry is a set of free constants: kOKBox, kWidthCaptionBox, kHeightCaptionBox, kWidthBox and kHeightBox, plus kDialogWidth and kDialogHeight. MetricsAt scales each of them through DisplayScale. The texts are char literals in the dialog source. Passing the English strings through the interface-text lookup is the easy part. The harder part is that the caption boxes are only 25 units wide, which is enough for 宽： but not for "Width:". Squeezing the edit boxes would make the English dialog look cramped. Instead I give English its own layout. The dialog is 50 units wider, the captions are wider, and the edit boxes and OK button keep the Chinese sizes. The other boxes shift right to make room.

I bundle the size and the five rectangles into one layout struct. There is one instance per language, and MetricsAt takes the layout as a parameter that defaults to the Chinese one. Existing callers and tests then keep their current geometry. The dialog picks a layout from the current UI language every time TakeScale runs, so a DPI change keeps the right layout.

Tests should check that English and Chinese metrics scale properly and that no box runs past the dialog edge. The code-page tests that expect Chinese text need to force a Chinese language lookup.